Tests that skip because the machine can't run them (for example, a root user who can't drop privileges, or no Wine DLLs present) use bare GTEST_SKIP, so they look the same as every other skip. These environment-limited skips should be marked in one consistent, recognisable way, so it's clear a test was skipped because of the host and not because of the code.

Right now the SafeFile read-only-folder test starts as root, tries seteuid(65534), and if that fails it restores the folder's mode with chmod and calls GTEST_SKIP with a message. The decoder oracle test also skips with GTEST_SKIP when DllFiles() finds no DLLs. Neither skip says what kind of skip it is. I'll route both through a shared macro, SL_SKIP_CANNOT_RUN_HERE, from a new unit/support/skip.h. A shared macro gives one place that defines what "can't run on this host" means, and reports or tooling can hook into that later. Writing a message prefix by hand at each site would drift over time.

It has to stay a macro, not a function, because GTEST_SKIP returns from the test body. It should take the message as an argument and not use streaming. The chmod cleanup has to keep running before the skip. A check should confirm that both tests still report as skipped, with their messages, on a host that can't run them.